When a score plays its notes block by block, every voice fills its own array of sample times, shifted by the note's start, on every block, and hands the voice's patch a pointer to that temporary stack array. The per-voice copying should go away. Voices should still see exactly the same note-relative times, so output stays unchanged.

Today a module gets its block's sample times through `SynthModule::BlockTimes`, which returns `patch->blockTimes` when the module has a patch and null otherwise. The `'t'` operand in `ParamBlock` reads `times[j]`, and the oscillator and envelope read the same pointer. `ScoreModule::RunBlock` gives each voice note-relative time by filling a local `voiceTimes` with `times[j] - noteStart` and pointing `copy->blockTimes` at it for the duration of `copy->At(0)->RunBlock`. So it is n subtractions into a scratch buffer per voice per block, before any module has read a single value.

I'll let the patch carry an offset next to the times pointer. Modules get a small clock value that yields `times[j] - offset` on demand and converts to bool on whether times exist. They then read `clock[j]` where they read `times[j]`, including in the `withOperand` lambda. Each module could instead subtract the offset itself, but putting it in one accessor keeps that from being forgotten anywhere. The subtraction is the same one the buffer did, so the values are bit-identical, and exact comparisons against `lastTime` still hold. The score must reset the offset to 0.0 along with the pointer. `ScoreModule::PrepareBlock` should refuse a nonzero offset, since those times aren't the run's. It also has to compute the last note time for `SetTime` directly. Tests should show voice output unchanged and a `'t'` expression inside a note reading time since the note's start.